A conversion can now ask for only some of a document's pages, through `--pages`, for example "2,4-". The rasteriser still acts as if every page was wanted. A page that was never asked for gets reported as missing, and the document fails for it. Older images of pages outside the selection are removed from beside the document too. What is wanted: only pages that were asked for can be missing, and images of other pages stay where they are. Asking only for pages past the end is not a failure. The converter script must also see the selection and the other new settings exactly as the run sets them, and never a stray value from the user's own environment.

As it stands, the rasteriser expects an image for every page from 1 to the probe's count. Any page without an image counts as missing and the document fails. It also clears older page images for the whole document before the new ones come in. That was right while every conversion covered every page. Now `ImageSettings` carries `pages`, `scaleTo`, `gray` and `png`, and `furtherSettingsEnvironment` produces all four as "NAME=value" entries. So the set of expected pages has to come from the selection in `RASTERWELL_PAGES`, read from the run's `environment` alone.

I plan to parse the selection once per document with the page-selection type. I'll ask it which pages within the count are wanted, and check only those for missing images and older leftovers. Deriving this from the images that actually arrive would be wrong: it would hide real gaps. An empty `pages` keeps today's behaviour. Pages asked for past the end are not counted as missing. The launcher already turns `pastEnd` into a note, so the rasteriser only needs to stay quiet about them. The environment the script gets should always carry all four settings, set to empty when not asked for. The comment in the header says a user's own value never counts, and the script must see it the same way.

The edge cases are a selection that lies wholly past the end, such as "9-" on a five-page document, which should convert with nothing missing and no failure. Another is an open-ended range like "4-", which reaches the last page. A third is an empty selection, where page 3 is still reported missing as before.

The test uses a five-page document with an older "report-003.jpg" beside it. A script writes chosen page images and dumps the `RASTERWELL_` settings it sees, while `RASTERWELL_GRAY=1` is set in the test's own environment. The test should check whether the document fails and which page is named missing. It should check that the older image survives only when pages were asked for. It should check that the script saw `PAGES` as asked and `FORMAT`, `GRAY` and `SCALE_TO` as empty, and that no staging leftovers remain.